When the daemon starts, it adopts whatever POSIX message queue already exists under its queue names. If an earlier daemon was killed, the requests it left behind run on the new daemon, camera traffic included. A stop command among them stops the new daemon while it is still starting. If the queue was created beforehand with a different message size, every receive fails. A fresh start should begin with empty queues that have the daemon's own attributes, and it should be clear that leftovers were thrown away.

Today openDaemonQueue calls mq_open with O_RDONLY | O_CREAT and our mq_attr (KLCONTROL_QUEUE_DEPTH, KLCONTROL_BUFFER_SIZE). When a queue of that name already exists, those attributes are ignored and the existing queue is reused as it is. So a queue left by a daemon killed with SIGKILL keeps its pending messages, and those get processed, KLCONTROL_WORKER_EXIT included. A queue someone made with, say, an 8192-byte message size makes mq_receive into our KLCONTROL_BUFFER_SIZE buffer fail on every turn.

I won't try to drain the old queue or check its attributes and adopt it when they match. The contents belong to a daemon that is gone, and the size mismatch can't be fixed in place. Instead, before creating, I open the name read-only and non-blocking and read mq_curmsgs so I can say how much is lost. Then I mq_unlink the name, log an error with the count when it is above zero, and create with O_EXCL added. With O_EXCL, if another program recreates the name between the unlink and the open, the open fails and is logged rather than handing us a queue we didn't make. A missing queue simply counts as zero. The count is taken before the unlink, so messages sent in between are not counted.

The receive path still needs its own guard: a bad queue can still end up behind our descriptor. A persistent mq_receive error should be logged once and the rest of the turn slept out, so the worker doesn't spin. Tests should cover several cases. Pre-made 8192-byte queues holding two messages each are replaced, and "Dropped 2 messages left in '/to_klCtlD' before start" is logged. A killed daemon's leftover ANALYTICS_CLEAR and WORKER_EXIT don't run on the next start. A swapped-in oversized queue logs one "Message too long" error rather than one per turn.